The character lookup tables, for two-byte sequences and for clipboard units, pack two or more entries onto each line, with a trailing comment that sometimes covers several rows. It is hard to tell which entry a comment describes. For example, one line holds both the code page 932 ideographic space and the no-break space under a single comment. Reviewing or editing one mapping means touching a line that also holds its neighbour. I want each mapping readable on its own, with every comment clearly tied to the entry it explains. Every mapping, its order and its behaviour must stay exactly as they are.

Today kTwoByteTable lists each UTF-8 Esperanto letter beside its counterpart of the other case: {0xC4, 0x88, u"C^"} and {0xC4, 0x89, u"c^"} share a line, and so on down to the u-breve pair. The punctuation rows follow the same two-per-line pattern. Their comments are the problem. "ideographic space, no-break space" trails a line holding 0x81 0x40 and 0xC2 0xA0, and "guillemets" trails the 0xC2 0xAB / 0xC2 0xBB pair. A reader has to match the comment's parts to the entries by position. kClipboardTable has the same shape. The only comment that plainly belongs to one row is the one on 0x01D4, the u with caron.

The fix is purely layout: one entry per line, in the same order, with the same bytes and the same replacement strings. I split the double comment so the ideographic space row says outright that it is the code page 932 byte pair, and the no-break space row carries its own note. The guillemets note goes on the first of its two rows, and the caron note stays on 0x01D4. I could instead keep the packed layout and fence it from the formatter. That leaves comments ambiguous and every later edit touching two mappings at once. A line per entry is what a formatter keeps stable on its own, and any future addition becomes a single-line change.

Order matters here even though nothing changes value. The header comment of the letter-pair table says its rows apply one after the other and that no replacement can form a pair an earlier row would match. I apply the same reformatting there and must not reorder a single row. In particular "u~" and "U~" stay last, after the "x" forms, because the clipboard table turns capital u-breve (0x016C) into "U~" and relies on that late row to finish the job. For the two lookup tables, the order is probably irrelevant if the lookup matches on the exact bytes or unit. I still keep it unchanged so the edit can be checked by eye against the old layout.

Alongside this, I tidy the run code. startRun takes its text by value so beginTranslate can move the trimmed string in, and the counter "( n)" gets built by a small helper that keeps the comment about the leading blank next to the code. These are behaviour-neutral as well. The prepared source and the saved source text should come out identical.

A test should pin the table contents, not the layout. Each byte pair should still map to its string, for instance 0xC4 0x88 to "C^", 0x81 0x40 and 0xC2 0xA0 to a blank, and 0x81 0x69 to "(". Clipboard unit 0x016C should still come out as "U^" after letter normalisation, and 0x01D4 as "u^". The counter should still render with its leading blank inside the parentheses.